Two gaps in how smart files move data in and out of a reference. The first is on load. A file can have a root that is itself a loaded reference with a source-file record, which is how a reference saved together with its own core is written. Today that source information is not carried over to the reference that loads the file. The second is on save. Materials lit by the host's default environment get that environment written into .osb files. On read-back they should be lit by the host's own default instead. Both should round-trip cleanly.

When `ksSmartFile::load()` reads a file whose root node's core is an `ExtReference` in the `Loaded` state, I expect only the root's children to end up under our reference node; the test pins that with a single "Body" child. The loaded core's source-file record is where the knowledge of the file's origin lives: path, owner, checksum and import date. As far as I can tell it is currently dropped along with the wrapper core. The reference then forgets where its content came from. I still need to confirm exactly where in the load path the root is unwrapped before I hook in there.

There are two cases, and they must behave differently. If our reference has no source record, the simplest thing is to adopt the loaded record object itself. That keeps its import date, and the loaded core must release it so that the record ends up with exactly one user, ours. Its state has to be recomputed from disk, because the record was saved as `Outdated` and the file now exists. If our reference already owns a record, I must not swap the object out from under anyone who holds it. Instead I copy the path, owner and checksum into the existing record. The import date is not carried over, because it belongs to the existing record's own history. The state is again recomputed, which here gives `Missing` because the file is absent. I considered always copying, but that throws away the loaded record's import date in the case where nothing of ours existed to preserve.

For saving, a material whose environment is `ksDefaultEnvironment::getDefault()` should not serialize that host-owned object. That object is an application detail, and writing it bloats the file and pins a stale copy. The plan is to detach the default environment from such materials just before writing and give it back right after. On read, a material with no environment probably needs to be pointed at the host's current default again. That belongs wherever materials are fixed up after loading, maybe in `ksMaterials`, and I still need to check. Explicitly assigned environments such as the "Studio" one in the test content must be written and read untouched. The restore after writing must also run when the write fails, so I'll structure it so the give-back cannot be skipped.

I'll stick to .osb for now. That is the format the test exercises, and whether .zmb goes through the same writer is something to check rather than assume.

For edge cases: a loaded root without a source record should leave ours alone. A non-`Loaded` root core should keep today's behaviour. A material shared by several geometry nodes must be detached and restored only once and not end up with a null environment. And after save, the in-memory scene must be identical to before.

The tests should pin down several things. For loading, in both the adopt and copy branches, they check which record object survives, which fields transfer, that the import date is kept only when the record is adopted, that the state is refreshed from disk, and that the user count on an adopted record is one. For saving, they check that the material regains the default environment after the write, that the bytes contain no "DefaultEnvironment" but still contain "Studio", and that reading back yields the host default for the first material and the named Studio environment for the second.